The cursor glide tests do not say where a curved glide actually runs. They only check that a far move curves and stays away from the straight line, so the positions of the control points, the mirroring of a backward move and the exact distance at which curving starts are all open. Swapped control points, the two axes traded, or a threshold off by a pixel would all pass unnoticed. I want tests that fix the curve's shape on an uneven diagonal and fix the boundary between straight and curved, so the recorded cursor motion cannot drift silently.

The existing test, PointsFarApartFollowTheCurveStartingAndEndingSlowly, only asserts that the curved point differs from the straight one. `cursorPositionAt(from, to, curved, start, end, t)` clearly has a cubic path with eased timing behind it, but nothing pins down its geometry. The intended control points are the first one half the way across and a quarter of the way down, and the second a quarter short across and half short down. On a symmetric move several wrong arrangements give the same result, so I need a diagonal with unequal sides. From (20, 10) to (220, 90), with dx 200 and dy 80, the controls come out at (120, 30) and (170, 50), and no swap of axes or ends can hide there.

For the expected values I compute the curve a second way instead of copying the formula. I apply de Casteljau's repeated halving of the control polygon at `eased(t)` and truncate with `static_cast<int>`, which matches the integer Point results. I check several times between 0.1 and 0.9 so both halves of the curve are covered. The reverse move is measured from its own ends. Because the controls are not symmetric, the halfway point going backward has to differ from the one going forward. A cheap inequality catches an implementation that always measures from `from`.

The threshold needs its own small table. At exactly four pixels, (0, 4) and (4, 0), the glide stays straight and the halfway point is (0, 2) or (2, 0). A curve would put it at (0, 1). At five pixels, (3, 4), it curves to (1, 1), where the straight line gives (1, 2). So the rule is strictly more than four apart, measured as a Euclidean distance and not per axis. A case with `curved` false at (3, 4) confirms that the flag still forces the straight path. I should make sure the implementation's comparison is strict and uses squared distance or an equivalent. That still needs a look.

These are test additions only. If either test fails, the fault is in the glide function, not in the expectations. The comparisons rely on Point equality and on values being truncated, not rounded, so I should confirm the implementation converts that way.